Looking up scans and recordings in large project folders is slow. Every name is converted and every hit is checked against the real path on disk. I want lookups faster without changing what is found. Links to files inside a project should still be found, and links to folders must never pull in another tree.

Today `IndexOf` walks each folder with `recursive_directory_iterator` and stores a full path for every entry that is not a directory. It then sorts every bucket. Every name also goes through `Platform::FromDiskPath` in `Key`, even plain ASCII. Probably each candidate then costs a `fs::canonical` call in `Confined`. I plan to walk folders myself, keeping a list of folders and a multimap of names to folder index, on-disk name and whether the entry is a link. I will also record once whether the folder itself lies inside a root, so plain files need no per-file canonical check. Only links would need one. ASCII names get a direct lower-casing. Entries that are neither regular files nor links are skipped.

The risk is quietly changing behaviour around links. Directory links must not be descended into, and file links must still be indexed under their own name. A test should pin three things. A file reachable only through a folder link in the project is not found by bare name. It is also not found through a path like "out/y". Whether that second case depends on `ChildNoCase` or the index still needs a look. A file link inside the project is found under the link's path, not the target's.